Per-login trade and read rate limits are tracked inside each gateway process, so a client that spreads requests across several gateways gets the allowance several times over. When a Redis is configured, the limits should be enforced across all gateways sharing it. Without Redis, each gateway should keep limiting on its own.

Today login_limits takes only the config. It builds two web::rate_limit values from the trades and reads per-second and burst settings and hands them to api::login_limits. That object counts locally, so every gateway keeps its own buckets. Since main already holds a redis client for idempotency keys, the simplest route is to pass that same client into login_limits. When it is present, a Redis-backed shared_buckets is built for each kind, named "trades" and "reads", next to the local limits. I keep the local rate_limit values as they are and add the shared buckets on top, so the process can still limit on its own when there is no Redis.

Edge cases matter here. If redis is null, or a limit is not enabled(), no shared bucket is built and the result should match today's behaviour. The header needs the redis client include, and the signature change has to reach every caller, probably only main. A test should check three things: a null client gives no shared buckets, a disabled limit stays local even with Redis, and two limit instances on one Redis draw from the same budget.